The session opened once the configuration is processed is only closed on the `--version` path and at the normal end of `main`. Any other exit after startup probably leaves it open. Every exit should close the session, and only after the lock file has been released.

Today `main` opens `sess` and closes it with `px_done` in exactly two places. One is the version branch, right after printing `px_textvalue`. The other is the end of the function: there it unlocks with `wbz_fdlib_unlockfd`, calls `lockfd.reset()`, then calls `px_done(sess)`. The code between those points, where the lock is taken and the engine runs, probably has its own returns that skip `px_done`. Adding a call before each return would work, but it is easy to miss one as the function grows.

Instead I will put a small local guard right after the session is created, with a destructor that calls `px_done`. `lockfd` is declared later, so it is destroyed first. The lock's descriptor is therefore closed before the session is, which keeps the existing order. That makes the explicit `lockfd.reset()` and both `px_done` calls redundant, so they go. A test should check that the session is closed on early-failure exits, and that `px_done` runs after the lock descriptor is closed, with no double close.